Every piece of work the board API hands off shares one pool of workers: verifying submitted runs, reading boards and serving replays. A long run is costly to verify; a ten-minute run takes about two CPU seconds. So a handful of long submissions can hold every worker, and short runs and board reads queue behind them or get refused with 503. Long runs should be verified apart from the rest, so that a flood of them never delays short runs or database reads. The frame count that counts as "long" should be a setting.

Today `BoardApi` holds a single `Workers& workers_`. `onWorker` takes a job and a reply, posts the job with `workers_.tryPost`, and answers 503 when the queue is full or the database fails. `submit` and `replay` both go through it. Nothing separates a replay of a few seconds from one of many minutes. Once the pool's threads are busy replaying long runs, everything else waits, including short submissions that would take almost no time.

The fix I want is a second pool, `longWorkers`, and a choice of pool made before posting. `onWorker` will take the pool as its first argument. `submit` will pick `longWorkers_` when `claimedFrames(request.body)` is above a new `ApiSettings::longRunFrames`, and `workers_` otherwise. `replay` and board reads stay on `workers_`. I considered making the one pool larger, or adding priorities inside `Workers`. A larger pool still fills up with long runs. Priorities would not help either, because a worker that has started a two-second replay cannot be taken back. Separate pools give short runs their own threads. The default threshold is 12000 frames, about three minutes at 60 frames a second.

Some edge cases. The choice rests on the frame count the run claims, read before any verification. A body too short or malformed to give a count must yield 0 and go to the ordinary pool, where it is refused as before. The comparison is strictly greater, so a run of exactly `longRunFrames` frames stays on the short pool. An abandoned request should behave the same on either pool, since the `abandoned` flag and the cpu budget travel with the job unchanged.

Other changes follow. The constructor gains a `Workers& longWorkers` argument, so every caller has to build and own a second pool. That includes the test harness (`ApiHarness`), whose destructor must stop both pools and which should expose `longWorkers()` so tests can occupy it. The server program needs the same wiring, and I still need to look at how it sizes that pool. The header comments should say that both pools must outlive the API.

For the test, I lower `longRunFrames` to 900, between an 8-second and a 20-second daily run, and assert both claimed counts sit on the expected sides of it. I also check that a 15-byte junk body claims 0 frames. I then block the long pool with a job that waits on a promise and start the long submission. A short submission must then get 201 while the long one is still unanswered. After releasing the promise, the long one must also get 201.

While I am in the refusal table, I will add two rows that must still answer 409 "already sent by another player". One uses a run another player sent and then replaced with a better one. The other uses another player's run re-recorded with a pause slipped in. This puts one more entry on the board, so the count there becomes 3. In the program test, a client sends a long run and leaves. Its verification should be dropped as a 503 to nobody, and the same ticket should then take the same file. I will pass `--no-witness` there, probably so the check-in witness does not get in the way of a run made on the spot.